The benchmark builds and runs only on Linux. It uses fork, wait4, /proc, sync, getrusage and POSIX file calls, so nobody can measure the writer's speed on Windows, or under Wine. We want a Windows build of the benchmark that gives the same ratios against an ideal writer. We also want a way to run only the paired comparison against the ideal writer, at an address count we choose, ending in one summary line. This matters because the Windows port needs its own performance check, and the full benchmark is too long to repeat for each check.

The benchmark is POSIX through and through. peakResidentMb and residentMb parse VmHWM and similar fields from /proc/self/status. resetPeakMemory writes "5" to /proc/self/clear_refs. The Stopwatch reads thread CPU time with getrusage(RUSAGE_THREAD). writeIdeally opens a file descriptor, writes one 4 MiB buffer per call with ::write, and runIdealWriter forks a child so the buffer stays out of this process's peak memory, then takes its CPU time from wait4. The paired loop calls ::sync before each turn. None of this compiles on Windows. The pairing logic itself is sound; only the platform calls block the port.

For memory, I am folding peakResidentMb into residentMb("VmHWM:") so that there is a single function to port. On Windows, GetProcessMemoryInfo returns PeakWorkingSetSize or WorkingSetSize, and I choose between them by the same field string, so call sites stay unchanged. Windows cannot reset the peak, so resetPeakMemory does nothing there. syncDisks does nothing too, because flushing a volume needs an administrator. Thread CPU time comes from GetThreadTimes, converting FILETIME's 100 ns ticks to seconds.

For the ideal writer, I keep one loop and put the file behind a small IdealFile class: open, write, close. On POSIX it does unlink plus open with O_TRUNC. On Windows it does DeleteFileW plus CreateFileW with CREATE_NEW and WriteFile. writeIdeally takes the QString path, so the name is encoded per platform. Fork has no Windows equivalent. A separate process would keep the buffer out of this process's peak as the fork does, but under Wine it would also count Wine's process start-up. So on Windows I run the writer in a std::thread of its own and time it with the Stopwatch inside that thread. Its 4 MiB buffer then counts toward this process's peak. That is acceptable because the Windows peak cannot be reset anyway.

Next, I am pulling the paired loop out of main into pairWithIdealWriter. It returns the four medians in a PairRatios struct, or nullopt when a file size or record count disagrees with the ideal writer's. main calls it at 10^8 as before. A new mode, KORVANI_BENCH_PAIRS_ONLY=1, runs only the pairs, at KORVANI_BENCH_LARGE addresses (10^8 when the variable is empty). It prints a final line "bench: addresses=N ideal_ratio=… ideal_wall_ratio=… window_ideal_ratio=… window_ideal_wall_ratio=…". These are the same values the full run reports with the _1e8 suffix. I also flush stdout after each pair row, since a long run under Wine should show progress. The header comment needs to describe the Windows build and the new line's format.

Edge cases need care. If writeIdeally fails in the thread, times stay at their defaults. I am assuming that means a wall of zero; the existing check on ideal.wall <= 0 depends on that default, and the Times definition still needs a look to confirm it. The record-count check now compares against the count that was passed in, not the fixed Large. File removal moves into the helper, so the Stop measurement still starts after the run file is gone. The psapi include must follow windows.h. The Windows build probably needs psapi linked, and a make target for bench-windows; both still need a check in the build files.

Verification is to run the pairs-only mode at a small KORVANI_BENCH_LARGE on both platforms. The final line should parse, the ratios should be positive, and the exit status should be zero. A deliberately wrong count should make the mode exit with 1 and print the "differs" message. The full Linux run should print the same summary fields as before.